The mapping from product number to cargo name ("Fuel Ore", "Organics", "Equipment") and the check of run-request values against known names are each defined privately in one automation's files. Other automations need the same behaviour, so each should live in one shared place, so they cannot drift apart.

Today the steal/sell helpers define their own ProductName, with 1 for Fuel Ore, 2 for Organics, 3 for Equipment, and an empty string otherwise. The helpers' header also declares it. HoldsFullOf calls it to see whether the cargo text names the product. The run-request parser has a local Values helper in an anonymous namespace. It rejects unknown names and names given twice, and ParseSsm and ParseSst both use it. These are generic pieces that other automations will want. I would rather move them than have each automation copy them.

I drop the local ProductName and its header declaration, and have HoldsFullOf call automation::ProductName. I remove Values, along with the <map> include that only it needed, and call RunValues. I still need to make sure the shared versions exist and behave the same. That means the same three names, an empty string for an unknown product, and the same error texts for an unknown or repeated name. Tests should pin the product names and what HoldsFullOf returns for products 1 to 3. They should also check that RunValues rejects unknown names and duplicates.